Users can only change which serial device backs each COM port by hand-editing the settings file; the app reads a per-port mapping but never saves one. We want the app to persist a chosen device for a port, and clearing it should fall back to the default device.

Right now deviceForPort reads "Devices/COMn" from QSettings, trims it, and falls back to link::defaultDeviceForPort when the value is empty or settings is null. Nothing writes that key, so any UI that lets the user pick a device has no way to save it. I'll add a writer next to deviceForPort. To keep the reader and writer from drifting apart, I'll pull the key format into a helper in the anonymous namespace and have both use it.

For an empty or whitespace-only device, I'll remove the key instead of storing an empty string. The reader already treats empty as "use default", but removing keeps the settings file clean and makes the fallback explicit. Non-empty values get trimmed before storing, matching how the reader trims. I'll call sync() so the value is flushed right away. Callers, probably a port settings dialog, still need wiring. A test should check a round trip with surrounding whitespace, and that writing blank deletes the key so deviceForPort returns the default.